Running `zephyrion FILE` only prints that this version cannot show a record yet and exits. Users want the recorded game actually played back in the window, and they also want to open the recorded games from the high-score screen. When a record cannot be shown, they want to be told why.

In the shell header the state enum has no state for watching a game. The shell also has no way to carry a record file named on the command line into the main window. The entry point turns a Watch action into an error with status 2, so the command-line path stops before the platform is even opened. I want one new state, StateWatching, at 60, well apart from the help states. It covers both the viewer itself and the screen that explains why a record cannot be watched. I also want a global RecordToWatch string that stays empty unless a file was named.

A global fits next to GameState and FreshHiScore better than threading an argument through RunMainWindow. After FormCreate, the main window can call WatchRecordFile on the name. If that fails, it prints the error on stderr, sets status 2 and still runs the loop, so the window can show the error until a key is pressed. After the main window returns, main should skip opening play.url when a record was named. StateModule should map StateWatching to the Play music module. Key and pad handling need rules for the new state. A test should check that a bad file gives status 2 and a message on stderr, and that an empty RecordToWatch starts the game as before.